The conversion of text to a timestamp has no tests for ISO-style separators and zones. Text such as "2000-01-02T03:04:05.25" should convert, with a T accepted between the date and the time. Text carrying a zone, either Z or an offset like +01:00, should fail with 22018 rather than be silently misread or truncated.

The exact-case table already checks date and time text closely: zero fraction digits on a time, and signed or blank fields on a date being refused with 22018. Nothing yet says what happens to a timestamp written in ISO form with a T separator, or one with a trailing zone. A zone is the dangerous case. Dropping it or treating it as trailing junk would give a wrong instant without any error, while rejecting every T would turn away common input. So I want three cases: one T-separated timestamp with a fractional part, one ending in Z, and one with a +01:00 offset after a space separator. The offset case shows that the refusal applies whatever separator is used.

The accepted case should expect SQL_SUCCESS and a struct whose fraction field is 250000000 for ".25". That confirms the fraction is scaled to nanoseconds and the T is treated as the separator. The zone cases should expect SQL_ERROR with state 22018 and an empty buffer, matching how the other refused texts are written. The parser probably needs to accept T as a separator and error on leftover zone text. I still need to check that.